Sorting a long list by the Directory column is slower than it needs to be. The rows of one folder share the same directory string, but its sort key is rebuilt wherever those rows are not adjacent. The shared key should be reused wherever the rows stand, with the same stable order as before.

Right now sortBy builds NaturalSortKeys. These share a key only when a row's text is the very same string as the row before it. Then it hands keyOrder a count and a lambda over keys.key(row). Once directory rows are scattered, for example after sorting by filename, every row builds its own key for the same folder string. The later sort also cannot tell which rows share one. I want NaturalSortKeys to take a SharedTexts choice. Directory gets Anywhere and every other natural column keeps Consecutive. The keys then expose size, key and an id, which is the first row holding the key. keyOrder then takes the key set itself, not a count and a lambda. Plain-key columns get wrapped in EachOwnKey, where every row is its own id.

I am matching strings by their character pointer and length, not by text. A string can start at the same character as another but be shorter, like a raw slice of a longer string, and it must still get its own key. Strings with equal text at different addresses stay separate too. This is probably only a cost: equal texts get separate keys, which should not change how the rows sort. The test should put thousands of rows from a few shared folders in random positions. It should include case variants, a prefix folder and such a slice, and check both sort directions against a stable sort of the natural keys.